Tests and the code under test share one registry for the whole process, installed for a test's lifetime. Because of this, tests cannot hold settings of their own or see the diagnostics their code reports. Each test should carry its own settings and diagnostics, passed explicitly wherever settings are read.

Right now the RouteSettings test sets up an InstalledMemoryRegistry, which swaps itself in as the process-wide registry through setRegistry. It then constructs SettingsStore and RouteSettings(store) with no arguments that say which registry to use, so they fall back on the global. This hidden global is why tests have to install and uninstall a registry. It is also why a component's diagnostics cannot be observed per test. The helpers are moving to TestSettings<>, which holds a TestRegistry, a Diagnostics and a SettingsServices built from both, and setting classes will take those services explicitly.

In this test I replace the installed registry with TestSettings<> and build SettingsStore from registry.registry. RouteSettings then also gets registry.services ahead of the store. The RouteSettings local is still named "settings", so the setArrivalRadius checks and the load read-back stay as they are. They should still pin down two things: a radius of 0.5 is refused, and 45.0 is accepted and survives the reload. Other suites, the RouteSettings constructor and the remaining setRegistry callers probably need the same treatment, and I will check them.